The XML we send to the RHEV engine for disks, disk attachments and snapshots carries every text field, even ones the caller never set. A new disk or snapshot goes out with an empty id, and an update that only changes flags blanks the disk's name, format or interface. On 4.0.2 engines an attachment is sent without "active", so whether the disk ends up activated is unpredictable. Requests should carry only the values that are actually set, and a 4.0.2 attachment must always state whether the disk is active.

Today the disk, attachment and snapshot writers call AddAttribute and AddElement for id, name, image_id, format, interface, description and the storage domain id whether or not the string holds anything. As far as I can tell, an unset field therefore still reaches the engine as an empty value. For a brand-new disk or snapshot that means an empty id. For an update that only flips sparse, bootable or shareable it means empty name, format and interface, which the engine takes as values to apply. The numeric and optional parts are already guarded: provisionedSize at 0, initial_size, and the snapshot and storage_domains blocks that depend on non-empty ids or names. So the gap is only the plain text fields.

I want a small helper that writes an element or attribute only when its text is non-empty, and I want to call it from these writers. I will not change what AddElement and AddAttribute do with an empty string for every caller. Other callers may rely on an empty element being written, and the booleans such as sparse, bootable, shareable and read_only must still always go out, since flags are the whole point of some updates. A free function that takes the parser (*this) can be pulled in with an include where it is needed and leaves the parser's interface alone. Inside the storage_domains block the domain name is still always written, but the id is written only when it is set. The snapshot id stays inside its existing non-empty guard.

The attachment condition is an off-by-one. It currently writes "active" only when schemaVersion is above 4000002, yet attachments exist from 4.0.2 itself. Without "active" the engine activates the disk sometimes and sometimes not. So the check becomes at or above 4000002. The attachment interface also becomes write-if-set. The engine requires an interface on an attachment, so whoever builds the attachment has to fill in "virtio" when the disk record leaves it empty. That default probably belongs in the disk operations code and still needs a look, because once the writer skips empty interfaces nothing here will supply it.

The same pattern applies elsewhere. In the VM writer, the id, name and cluster should be written only when set, and cpu and memory only when non-zero, since the engine refuses a VM with no memory. The NIC writer should only write the vnic_profile when there is an id for it. The storage domain writer should skip empty storage fields and the host. The action writer should send detach whenever it is true, because a DELETE on a VM's disks sub-collection without it deletes the disk itself, even on 4.x engines.

Tests should check several requests. A 4.0.2 attachment must contain the disk id, active set to true, and the interface virtio, even when the test disk has no interface of its own. A 4.0.x detach in the older form must carry detach set to true. Disk creation must fail when the disk ends up "Illegal". An attach whose disk the VM never lists must be undone with a deactivate and a delete. It would also be worth asserting that a disk or snapshot without an id produces no id attribute at all.